Building the vocabulary from a tokenizer's merges cannot be interrupted. With a very large merge list, or merges that produce very long tokens, the call from Python can run for a long time with Ctrl-C ignored until it finishes. Other long operations are being made responsive to signals, and this one should be too. Pressing Ctrl-C during a vocabulary build should stop it promptly and raise in Python. The tokenizer's existing vocabulary should stay exactly as it was. A build that is not interrupted must give the same result as today.

Today `build_vocab` takes only the tokenizer and does two passes. First, `planned_vocab_bytes` walks every merge to work out each token's size, so an oversized vocabulary is refused early. Then it copies the vocabulary, adds the 256 single-byte tokens, and builds each merged token by appending its left and right parts. Neither pass checks for an interrupt, so the Python binding has no way to answer a signal until both passes finish. I will have `build_vocab` take a `const InterruptCheck&`. The binding will pass `signal_check()`, as it does for the other engine calls.

I want one `InterruptPacer` shared by both passes, with a poll period, `kBuildPollPeriod`, of 2^20. Polling on every iteration would cost too much. Counting only iterations would also be wrong for the build pass, where the real cost is bytes copied: a few merges can make very long tokens, and counting merges would rarely poll during that copying. So the planning pass advances the pacer by one per merge, since it copies nothing, and the build pass advances it by the length of each token it makes. The build already works on a copy of the vocabulary, so that running out of memory leaves the old one in place. An interrupt raised from the pacer ends the same way: the copy is thrown away and `tokenizer.vocab` is untouched.

Tests should check three things. An interrupt that fires partway through either pass has to stop the build and leave the old vocabulary unchanged. A build with an interrupt that never fires must match today's output. The budget check in planning must still come before anything is built.